On 32-bit targets, GCC 12 issues a false warning about overlapping memory while building the "line N: " prefix of parse problems. It fires in the SBAT metadata and policy parsers, where the prefix comes from "line " + std::to_string(number) + ": ". The overlap cannot actually happen. The warning still clutters the build and can break builds that treat warnings as errors. The messages must stay exactly as they are now, for example "line 3: no component name". Only the way the text is put together should change.

Today the prefix for each line's problems is built by chaining operator+ on a string literal, the result of std::to_string(number), and ": ". This happens in four places. ComponentAndGeneration keeps it in a local named line. ParseSbat's callback does the same after it has the generation. ParsePolicy builds it inline twice: once for the "no date" problem and once for "not the \"sbat\" line; no date". On 32-bit builds GCC 12 inlines this chain of temporaries and reports an overlap, which is a false positive.

I could silence the warning with a pragma. I could also reorder the concatenation at each of the four sites. I would rather have one small helper, LineLabel(number), that starts from "line " and appends the number and then ": " one step at a time. That gives one place that works around the compiler quirk. It also gives one place for a comment saying why the code isn't a plain one-liner, so nobody later "simplifies" it back. Callers keep concatenating their own tail text onto the label, as they do now. The output is byte-for-byte the same, since the pieces and their order are unchanged. The "more than MaxEntries requirements" message has no line prefix and is left alone.

Other spots in the project that concatenate a literal with a temporary probably trip the same warning and are worth a look. The u16string quoting helper is one, with its own rewrite. A test should pin the exact problem strings for a few line numbers, including multi-digit ones: a missing component name, too few fields in SBAT data, and a policy head line with no date.